Formatted report cells whose values come from the database as UTF-8 are decoded to wide text and then turned back into UTF-8 by the XML writer, which wastes work on large reports. The XML writer should write such values straight from the bytes, with output identical to what it gives now.

Today every prepared cell goes through AReport::FormattedCell with a wstring_view. So a database value is decoded first, and XmlReport then escapes and re-encodes it on the way out. The base class is getting a FormattedCellUtf8 entry point whose default decodes and forwards. In XmlReport I override it. I reuse the shared FormattedCellCalls template so the cell, style and colour calls stay in exactly the same order as FormattedCell. The text step becomes TextUtf8, which escapes the bytes into the file buffer when the top open element is a paragraph, heading, cell or column. Anywhere else it decodes into m_decodedText and calls Text, so the element handling stays in one place.

Some cases fall back to the base behaviour: a handle out of range, and a format with non-empty before or after text, since joining those would need the wide form anyway. A test should compare the XML output with FormattedCell's for ASCII, multibyte, markup characters, and bytes that begin no valid UTF-8 sequence. That last case depends on AppendXmlEscapedUtf8 treating such bytes as Windows-1252, the way tw::Utf8ToWide does, which I still need to check.